When a tiling window manager forces a window smaller than its minimum size, the window keeps asking to grow back. The manager keeps shrinking it, and the two fight over the size indefinitely. After a few attempts the window should accept the size it is given.

Right now keepMinimum compares the size the window system handed over with window->minimumSize(). If the size is at least the minimum in both dimensions, it returns. Otherwise it queues a call on the window so the minimum goes back with the next request. Nothing limits how often that happens. A tiling window manager that insists on its own geometry answers each request by shrinking the window again, so we loop for as long as the window lives. The cause is the missing memory of earlier attempts.

I want a per-window count of consecutive undersize corrections, and a dynamic property on the widget is enough to hold it. There is no need for a map keyed by widget pointers that would have to be cleaned up when a window closes. Each correction increments the count. Once it reaches three (kMostMinimumTries) the function returns without asking again. Any size that meets the minimum resets the count to zero, so a later, separate shrink gets its full set of tries. I only write the reset when the count is nonzero, which avoids property churn on every ordinary resize. A test should shrink a window below its minimum repeatedly and check that exactly three grow-back calls are queued. It should then deliver one acceptable size, shrink again, and check that the retries start over.